The list editor opened from the main window accepts values that its list cannot use. On the STO tab, a negative α typed into the list is written back to the main window on OK, even though that list takes no negative values; C, which may legitimately be negative, should still be allowed. Likewise, an initial exponent of 0 is accepted from the list editor even when the Monte Carlo search is off, and 0 is then a value nothing will vary. On OK, the editor should refuse such a value. It should say which row and column is at fault, using the column's own wording, and show the offending value. It should write nothing back and stay open. When the Monte Carlo search is on, 0 should still be accepted.

Today the OK handler of the list editor (Lista2::Command1_Click) copies the grid back into the main window's field without asking whether each value fits the list it came from. The same editor serves several lists: the α/C list opened through Command6_Click on the STO tab, and the initial-exponent list opened through Command3_Click. Each list has its own limits. α takes no minus, C does, and an initial exponent of 0 only makes sense when Check3, the Monte Carlo search, is set to vary it. Nothing carries those limits into the editor, so a bad value goes straight into Text2 or Text8.

I want the check to run when OK is pressed, once per cell. The first bad cell stops the write-back. The message starts with the list-specific complaint and goes on to a line naming the cell: the row word from message 2262, the row number, the column's heading, then the value itself. Reusing the column heading means the user sees the same words the grid shows. The editor has to stay open so the user can fix the cell. The opener probably has to tell the editor which columns refuse negatives and whether zero is allowed. The zero rule depends on Check3 at the moment the editor opens, so it has to be read at open time and not fixed when the editor is built. I still need to check how the editor is told which list it is editing.

The edge cases are mostly about scope. A minus in a column that allows one, like C, must pass unremarked. Only the failing cell should be named, not the whole row. The exponent rule must flip with Check3: unchecked refuses 0, checked accepts it and writes "0" into Text8. The refusal must leave the target field exactly as it was.

The test should pin all of that. On STO, set α to -0.5 and C to -2 and press OK. Expect exactly one message that starts with message 2815, a newline, and the row text for row 1, and that ends with ": -0.5". Expect Text2 unchanged and the editor still present. Then loop over both Check3 states with Text8 at "1.0" and a 0 entered. With the search off, expect one message starting with 2816 and Text8 still "1.0". With it on, expect no message and Text8 "0".